The filter choice packs samples of tens of kilobytes with a level-2 encoder, whose hash table is sized for whole files. On every position that table probably misses the cache, so trials cost more than they should. The trials should be fast but keep level 2's parse.

Today kLevels[0] is an unused placeholder, {0, 0, Greedy, 16}. clampLevel pushes anything below kLzMinLevel up to 1, so level 0 cannot be reached. chooseByTrial builds its static LzEncoder at level 2, which is {20, 48, Lazy, 17}. I want the same search with a far smaller table, which should stay in the cache for a sample-sized input. So I am filling slot 0 with {20, 48, Lazy, 14} and naming it kLzTrialLevel in the header. Slot 0 is already there, and the public levels 1–5 stay as they are. clampLevel has to let kLzTrialLevel through before the min/max clamp. Otherwise it gets silently turned into level 1.

With 14 hash bits I also need the match finder to stop rounding ways up to a power of two. Otherwise a 20-deep search keeps 32-way buckets it never reads. So ways becomes the chain depth, and every indexing expression changes from a shift to a multiply. Tests should run the depth test and the reused-encoder test at kLzTrialLevel too. The header's memory figures need updating as well.